Several source files in the mesh-building code and its tests are not formatted to the project's style. Some lines run well past the column limit: the sphere normal, the quad calls in sphericalCap and panelZ, the Face enum on one line, and long test-case lambdas. Alignment is also uneven, such as the box face table and one comment's spacing. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The goal is to bring them to the standard formatting with no change at all to behaviour or output geometry.

In this file, the corner lambda in sphere builds the unit normal n in one long line. The quad call inside sphericalCap's loops also overruns the column limit. In box, the faceList initializer's second row is indented a little differently from the first, and the pick lambda packs three nested conditionals into two dense lines. None of this is wrong in what it computes. It just does not match the layout the formatter produces, so any future edit here would drag in unrelated whitespace churn.

The fix is to rewrap these lines the way the formatter would, not to restyle them by hand in some other way. I could restructure pick with a small helper or if-chains to make it read better. But that changes code, not just layout, and I want a change that is purely mechanical and easy to verify. So pick keeps its chained ternaries, laid out in the formatter's aligned column style with each axis's hi/lo/fallback stacked. The faceList rows get the padded alignment, and the long calls break after a comma with continuation aligned to the opening parenthesis.

The same pass has to cover the other files that drift: the header's Face enum, which goes one enumerator per line; the lane and ball model builders; and the writer tests, including the expected BMP byte table, whose columns get aligned. There I must take care that the bottom-row comment and the value order stay identical. Every edit needs to be whitespace and line breaks only. No token may be reordered, no literal changed, and no parenthesis moved in the ternaries, since a slip there would silently swap lo and hi for a face.

Behaviour is meant to stay identical, so no new test is needed. The existing ones should pass unchanged, especially the writer tests with their byte-exact expectations. If any test compares generated models or images, that is the real guard. Running the formatter in check mode afterwards should report these files clean.